A counted row's first column is built in two places: the results window's model builds it, and the list that feeds the exports stores its own copy. Each writes "space plus phrase" separately, so the two can drift apart. Both should come from one definition so the screen and the exports always match.

Today ResultsList::append(const ResultRow&, bool) builds a counted row's text inline in m_pool. It pushes a single space and then appends counted.phrase. It then measures the length from offset and rolls back if that length exceeds the uint32 limit. The window's model probably formats the same text on its own, so the "leading space" rule lives in two places. I want one helper that writes a row's display text into a caller-supplied string, with a sibling that returns it by value. The list can then append straight into its pool without an extra allocation. The length check and rollback stay as they are, since they measure whatever the helper wrote.

The model side still needs a look so it calls the same helper. A test should check that for each row, itemText(row) equals a space plus the phrase and equals list.text(i). The rows should cover an empty phrase, a multibyte UTF-8 phrase and a long one.